The tests for a toolbar extension that misbehaves rely on timing. One polls with sleeps until the connection drops after an over-long line. Another sleeps a fixed interval before checking that an unanswered validation leaves the item enabled with no badge. Both should check the real outcome without sleeps, so they stop being slow and flaky.

In the SafariExtensionRuntimeTest case, after sendRaw of a line of kMaxFrameBytes + 1 spaces, the test loops up to 100 times. Each round it asks getActiveWindowWithCompletionHandler and sleeps 20 ms until it gets an empty answer. That admits the runtime might still answer after the over-long line. If the connection ends as soon as that line is read, then the first request sent after it must complete with nothing. So I ask once and expect an empty optional, keeping "the connection did not end" as the failure message. This is stricter and needs no sleep. I should check that the runtime's reader really ends the connection on that line before any later answer is handled.

The browser window test has the same smell. It sleeps 1500 ms and then reads the item. Instead I have the garbage behaviour send a valid setBadge "7" before the image. Then the test triggers a validate command and waits, using eventually, for the badge to go null once the validation times out. After that it checks enabled is true. This pins down the timeout's effect without a fixed sleep, and the thread include is no longer needed.